Today a handful of idle connections that send nothing can take up all of the app's client slots for PAPPL's 30-second wait, which shuts out every other user and the command line. I want one local user or one remote host limited to a share of the clients, so that no single peer can lock everyone else out.

To cap each peer's share of clients, whatever accepts connections needs a key that says who is on the other end of a raw socket, before any request arrives. `clientPeer` only works on a `pappl_client_t`. The `lookUp(fd)` record already holds the `Peer` and both endpoints, so I can add `connectionPeer(int fd)` beside it. On loopback, the peer's name is the same for everyone, so it can't tell local users apart. For that case I key by the owning uid from `loopbackPeerUser`, giving "user N", or "user ?" if the owner can't be found. Other hosts get "host " plus the peer name. The control socket returns an empty key so the command line is never throttled.

A test should open many idle loopback connections and check that all but a quarter of them are closed. It should then check that another user, reached through `asUser(65534, …)`, and the CLI are still served, and that the first user is served again once its own connections close. That test needs root. `asUser` moves into the shared test helpers, and startup also has to check that the connection limiting is in place.